The three-point parabolic vertex fit is hand-written several times across the engine: twice in the period tracker's minimum handling, again in its fine lag evaluation, and in maxima searches in the PSOLA shifter and the scale scorer. Each copy differs slightly in precision, curvature threshold, offset clamping and fallback. That makes the code hard to read and easy to get subtly wrong when one copy is fixed and the others are not. I want one shared, tested implementation, with every existing result staying numerically the same.

In PeriodTracker, minimumDepth fits a parabola through normDiff at tau−1, tau and tau+1 in float. When the curvature a + c − 2b exceeds 1e-9 it returns b − slope²/(8·curvature), otherwise b, and it floors the result at zero. interpolatedPeriod does the same fit in double with a 1e-12 threshold and clamps the offset (a − c)/(2·curvature) to ±0.5. fineEval uses 1e-18, and it also requires h ≤ f and h ≤ l before it moves. Otherwise it keeps period = lag and score = h. PsolaShifter::bestJump and ScaleScorer::refine do the mirror case for a maximum, one with a −1e-12 cutoff and one with a strict zero.

I am adding a small ParabolicPeak header with minimum and maximum helpers. Each takes the three samples and a curvature threshold and returns the clamped offset, the vertex value and a flag for whether the fit was used. Each caller keeps its own threshold and its own policy, for example the zero floor and fineEval's fallback to h, so the behaviour stays explicit at the call site. A single fixed epsilon would silently change results. So would making each caller inline the clamp again.

The fiddly parts are the edge cases. The comparisons must stay strict (curvature > threshold, or < −threshold for maxima), so that a zero threshold still rejects flat or inverted triples. The offset clamp must not leak into the returned value, because minimumDepth never clamped before its value formula. I still need to check how the helper treats fineEval's bracketing test h ≤ f, h ≤ l. If it does not reject non-bracketing triples, fineEval's period and score will change. minimumDepth passes floats with a double threshold, and the template signature has to accept that without an ambiguous deduction. Tests should pin offset and value against the old formulas for a symmetric triple, a skewed triple that hits the ±0.5 clamp, curvature exactly at each threshold, flat and inverted inputs, and a non-bracketing triple for fineEval.